The editor window tests each build their own main window: a temp menu folder, config and undo folders, a stub for the menu-name dialogs, and the same show, teardown and open-a-menu steps, copied into every test file. The copies drift. One passes no property dialogs, so its toolbar checks only cover a crippled editor. The colour chooser's gradient test also spins the event loop and hopes the paint timer finishes within the loop. The window tests should share one setup that opens a fully equipped editor, and the gradient test should finish the same way every time.

Right now the periphery test fixture makes its own `ScriptedNames` stub and builds an `MDIForm1` from an `EditorEnvironment` with the temp folder, a config file, an undo folder, the stub, `nullptr`, and a site address. It resizes the window to 900 by 700, shows it, and in `TearDown` sets twenty `No` message answers before it resets the form. The toolbar fixture does nearly the same with its own `NoNameDialogs`, and that stub also carries an `onFileName` callback. Both fixtures have an open helper that calls `form->start`, processes events and returns `activeDocument()`. This is the same code written out twice, with small differences.

I'm moving all of this into a shared base, `testsupport::MenuloomWindowsTest`, in a support header. It should own the scripted UI, the temp folders, the name dialogs and the form. It needs an `openEditor` that takes an optional site address and an `open(name)` that returns the active document. The periphery fixture then keeps only its help and launch recorders, and `openMenu` becomes a one-line call to `open("main.mnu")`. Making the stub a fresh copy inside the support code would just add a third copy. So the existing `ScriptedNameDialogs` gets the `onFileName` hook the toolbar test relied on, called before it checks `nameAnswers`. The hook fires on every file-name request, whether or not an answer is queued.

If the base holds `form` as a plain pointer rather than a `unique_ptr`, the `shownPopup<...>(form.get())` calls have to become `shownPopup<...>(form)`. I need to check how the base owns and destroys the window. It also has to keep the step that loads twenty `No` answers before teardown, so that closing a changed document doesn't hang on a question no one answers. I should also confirm it keeps the 900 by 700 size, since `PopupPlace` and the tool rectangles depend on the window's geometry.

The base probably passes real property dialogs where the old fixtures passed `nullptr`. If so, toolbar buttons 9 and 10 become enabled. The toolbar test's claim that they are disabled must then flip to expect them enabled, with a comment saying the property dialogs are present. That is the intended result: the shared editor should look like the real one.

For the gradient, `waitForGradient` ran `QApplication::processEvents()` up to 500 times and then asserted `gradientReady()`. Whether the timer fired enough rows in that window depended on timing. A more generous wait would still be a guess. Calling `paintGradientRow()` directly, up to the same 500 times, does what the timer's ticks would do, all at once and in order. I need to check that `paintGradientRow` is reachable from the test. The test still clicks `Command1` twice to show that a second press starts nothing new. It still expects `Command1` to be disabled afterwards, and still expects the colour picked at {24, 0} to be yellow. So any real timer tick that lands during the loop must not paint a row twice or break the finished state. The ready check should stop the loop once everything is painted.

The tests should pin down that each fixture gets the same fully built editor through the base. They should check that the periphery popups still open at `PopupPlace` under their buttons. They should check that the toolbar now shows the property buttons enabled. And the gradient test should pass without depending on the event loop's timing.